Picosecond conversion constants such as picoseconds per millisecond or per microsecond are defined again and again as file-local constants, some under CARD_-prefixed names. They should come from one shared place so every timing calculation uses the same values and names and copies cannot drift apart.

This file defines its own PS_PER_MS as 1'000'000'000 next to PRESS_MS, MAX_MS and MAX_CYCLES, and probably uses it to turn the millisecond press and run limits into picoseconds. Other files do the same. One keeps its own PS_PER_MS, one has PS_PER_US, one has NS_PER_US, and the copy-card sources use CARD_PS_PER_MS and CARD_PS_PER_US. These are all the same facts repeated under different names. I am gathering them into one shared header, clock/time_units.h, under plain names like PS_PER_MS and PS_PER_US, rather than keeping the CARD_ variants, because the values have nothing to do with cards.

Here the work is small. I include the header and drop the local definition, and every existing use of PS_PER_MS stays as it is. One thing to check is the type: the local constant was std::uint64_t, while the shared one may be signed, as the int64_t CARD_ uses suggest. Mixed arithmetic with MAX_MS or the cycle counts could then convert or warn. Existing timing tests should give the same results, and a compile-time check that PS_PER_MS equals 1'000 times PS_PER_US would catch a wrong value.